The SDL window layer passes keyboard input to the window procedure in a way that differs from what a Windows-style program expects, in three places. Characters typed while Alt is held (not AltGr) arrive as ordinary characters when they should be system characters. Ctrl with a letter types nothing, when it should produce the letter's control character, so that Ctrl+H acts as a backspace. With NumLock off, the keypad sends digit keys when it should act as the navigation keys: arrows, Home, End, PageUp, PageDown, Insert, Delete and Clear. Code above this layer depends on the Windows conventions, so all three should match them.

Right now the translator's key handler takes the scancode, looks it up in kKeyTable, and discards the key if the code is 0. Otherwise it sends WM_KEYDOWN or WM_KEYUP, or WM_SYSKEYDOWN or WM_SYSKEYUP when Alt is held without Ctrl, when the key is F10, or when the key is an Alt key itself. On a non-system key-down it also sends WM_CHAR for Backspace, Tab, Enter and Esc. Text() converts UTF-8 text to code page 1251 and always sends WM_CHAR for bytes of 32 and above except 127. That leaves three gaps. Text() cannot know Alt was held, because the text event carries no modifiers. Ctrl+letter is handled only as a key, because SDL text input produces no control characters. kKeyTable maps keypad scancodes the same way whatever the lock state.

For Alt, I'll use the fact that SDL reports a key's text immediately after the key-down. The key handler stores whether this was a key-down with Alt held (Alt without Ctrl), and Text() reads that flag, sends WM_SYSCHAR when it is set, and clears it. I'll put the flag on TWnd as typingWithAlt_ rather than inside the translator. The header declares TEventTranslator as a private nested class of TWnd, so the translator has to move out of the anonymous namespace to become TWnd::TEventTranslator. As a nested class it can reach the private member. The flag must be set before the check that drops keys with a 0 code. Otherwise an unmapped key that still produces text would leave an old value behind. A key-up also resets it to false. WM_SYSCHAR (0x0106) has to be added beside the other message constants. The AltGr case, Right Alt plus Ctrl, has to stay WM_CHAR, and the existing definition of altHeld already handles that.

For Ctrl+letter, after a non-system key-down I'll send WM_CHAR with code − 'A' + 1 when Ctrl is held without Alt and the code falls between 'A' and 'Z'. Excluding Alt prevents AltGr combinations from producing control characters. Digits and anything outside the letter range produce no character. The WM_KEYDOWN still goes out first, so input tracking still sees the letter as down.

For the keypad, I'll add a second table that gives navigation codes for KP_0 through KP_9 and KP_PERIOD, and 0 for every other scancode. It is used only when KMOD_NUM is clear, and its value replaces kKeyTable's when it is nonzero. A separate sparse table is better than a branch inside kKeyTable, because it keeps the lock-dependent keys together. Keys not in it, such as KP_ENTER, fall through to kKeyTable unchanged whatever the lock state. KP_5 becomes Clear (12). The lParam still carries the real scancode.

One thing to watch: the modifier state is now read before the table lookup, because the navigation table depends on it. The system-key rule still uses the final code, so F10 detection is unaffected.

Tests should cover the following. Alt+Space and Alt+Q produce WM_SYSCHAR. Plain Q afterwards produces WM_CHAR again, which confirms the flag resets. AltGr+E producing the euro sign gives WM_CHAR 0x88. Ctrl+H gives 8, Ctrl+A gives 1, and Ctrl+1 gives nothing, while H is still reported as down. With NumLock off, each keypad key reports its navigation code and correct down/up state. With NumLock on, KP_8 gives Numpad0 + 8 and KP_PERIOD gives 110. KP_ENTER gives Enter either way.